The code mixes naming styles: some types carry an unclear "qv" prefix (qvchar, qvhash_array, qvval, qvhtml, qve_tree), others are CamelCase (TocProject, TocTree, HeadingScan, NodeKind, buildToc, renderToc, clearToc), and includes use directory prefixes like "app/" and "toc/". We want consistent, descriptive snake_case names and flat includes throughout the sources, including the generic UI, the fuzzer and the benchmarks, with no change in behaviour.

In the generic UI source, program_directory_, the help-page table, help_page() and open_help_file() all use qvchar. The own header is included as "app/generic_ui.h" and the TOC header as "toc/toc_build.h". The logic stays as it is. set_program_directory still appends '/' when the path is non-empty and lacks one. build_help_table still makes entry 0 "help.html" and the other entries "help/N.html". help_page still falls back to entry 0 for an out-of-range index. open_help_file still warns with "Can't open help file: " and the path. So this file only needs the string type renamed to byte_string and the includes flattened to "generic_ui.h" and "toc_build.h".

I could keep qvchar as an alias to shrink the churn. But then both names would stay in use, which is the inconsistency we want gone, so I rename it at every use. The header also has to switch the member types and the return types of program_directory() and help_page(), and include "byte_string.h" in place of "foundation/qvchar.h". Every other user has to follow: the fuzzer, the benchmarks, and probably the build's include paths, which I still need to check. For tests, the existing build plus the fuzzer and benchmark targets compiling cleanly is the main check. Help-page paths and the missing-file warning should come out exactly as before.